The state dump written as JSON does not say which rooms lie over the scene, which mouse cursor is active, or which language the script uses. Anyone checking a headless run, or comparing its states, cannot tell whether a sub-room or the coin is open. They also cannot see which overlay room is shown, or what cursor and language are set. The dump should report these five values.

Today stateToJson builds its output from helpers such as addTexts, addScenes and addInterface, followed by effects, particles and transition. None of them covers the schedule's subRoom and coin overlays, engine.overlayRoom, mouse.currentCursor or script.currentLanguage. I want one more helper called from stateToJson that writes these values. It should give rooms by name through roomName, as the dump already does elsewhere, so the output stays readable. A closed sub-room should come out as an empty string even if its room index is still set. For the coin I report only whether it is open. With nothing set, overlayRoom should be the empty name.

The test should pin down both states. A fresh Engine, with four named rooms added, should give an empty subRoom, coinOpen false, an empty overlayRoom, cursor 1 and language 0. After I open the sub-room on index 2 and the coin, set overlayRoom to 4 and set cursor and language, the test expects the names "bag" and "bar", coinOpen true and the plain numbers. This checks index-to-name mapping against the room table the test builds. It does not check that a closed sub-room whose room index is still set leaves no name in the dump.